Two problems with the map view. Scrolling with the arrow keys moves the view a fixed amount every frame, so its speed depends on the frame rate: fast machines scroll too fast and slow ones crawl. Scrolling should depend on how long a key is held, not on how many frames are drawn. Second, clicking on the map right after moving the pointer off the toolbar can apply the tool where the cursor was last shown, not under the pointer. A click should always act where the pointer is.

Right now `gMap::Loop` checks `scrollKeys` once per frame and calls `moveCamera` with 4 for each arrow held. Speed therefore scales with frames per second. I will measure time instead. I keep `lastScrollTime`, start it at `startTime` in the constructor, and update it on every loop, even when no key is held, so a later key press does not see one huge elapsed gap. I keep a carry of held time in units of one step per 1/60 s (elapsed milliseconds times 60, with one step per 1000). Each full 1000 moves the camera by `scrollStep` in every held direction. Leftover time carries into the next frame, so slow frames make up steps and fast frames wait for a whole step. When no arrow is held I reset the carry to zero, so releasing a key leaves no partial step waiting. I pull this into its own method to keep `Loop` short, and I put the step size and rate in the header as constants. Rounding the movement by elapsed time instead would jitter and give up the whole-step behaviour the old code had.

Edge cases. A long stall produces many steps in a single loop. `moveCamera` probably clamps to the camera bounds, but that needs checking. The multiply stays in `Uint32` and overflows only after very long gaps.

For the click: in `OnLButtonDown`, the tool runs against whatever cursor `game` last holds. While the pointer crossed the bar that cursor may be stale or hidden. Before `runClickAction` I show the cursor and set it from `camera` and the click coordinates.

Tests should check that simulated held time gives 60 steps per second whatever the frame count, that partial time carries over, that releasing a key clears the carry, and that a click right after leaving the bar acts at the pointer.